The tax statement can only be computed for the current year or one of the five before it, picked by the screen's period index. Another caller needs to ask for any calendar year directly. The same caller also needs each collecting body's neighbouring-rights total as a raw number, not only the formatted euro rows meant for display. It also needs to run the auto-entrepreneur block on its own; today that block uses whatever search bounds an earlier statement left behind. Running it alone should give correct results for the chosen year or defined period.

Today the complete-year bounds come from `reglages.aujourdhui.year()` minus the period index clamped with `qBound(0, indexPeriode, 5)`. That sum appears twice: once in `bornes` and once in the else branch of `showContracts`. Neither place can take an explicit year. I want the settings to hold an optional calendar year, where 0 means unset. When it is set, it wins. Otherwise the old arithmetic applies. I'll put this in one helper on the settings struct so the two places cannot drift apart. The helper keeps only a lower bound of 0 on the index and drops the upper clamp of 5. An index of 6 means "defined period" and should never reach a complete-year path, so callers have to respect that. The else branch in `showContracts` needs a look to confirm it is only entered for year indices.

`blocAutoEntrepreneur` copies `dateDebutDeRecherche_` and `dateFinDeRecherche_` into the AE limit dates. It assumes `bornes` already ran during `declaration`. Called alone on a fresh object, or after a different statement, it would read stale or default dates. I'll have it call `bornes` itself: `Periode` when the index is 6, `Complet` otherwise. The alternative is to make every caller remember to call `bornes` first, and that is exactly the trap this removes. The statement path now computes the bounds twice from the same settings. `bornes` looks like a plain assignment of members, so that should be harmless, but I should check it has no other side effects. One edge case: with the index at 6, the explicit year is ignored and the pickers' period is used.

For neighbouring rights, the loop only builds display maps, with the amount already passed through `montantEnEuros`. I'll keep a parallel list of name and raw amount, filled in the same loop, and build the display row from that entry. The list must be cleared next to `dataSourceDroitsVoisins_` so repeated calls do not pile up. It must not get the three blank padding rows.

Tests should check four things. A nonzero year overrides the index, and 0 falls back to the index. `blocAutoEntrepreneur` alone produces the bounds of the chosen year or defined period. The raw list matches the collecting bodies in id order, with exact amounts and no padding, and it resets between calls.